While every earlier draw is being downloaded, the "Bajar Sorteos nuevos" menu item (F5) stays live even though the download button is greyed out. When the run ends, its final status vanishes from the controls at once, and keyboard focus jumps away from "Cancelar". The menu item should follow the button, the controls should keep showing how the run ended until the next download, and focus should stay in the controls.

Today the menu action in MainWindow::buildMenus listens only to fetchingChanged, so it turns inert only while the results fetch waits. The history run disables the button directly in showHistory, so the action never hears about it. Two places also write the button's enabled state. Calling showHistory(nullptr) sets the button enabled even mid-fetch, and appliedFetching_ does not correct this. Then apply() immediately overwrites the status, received text and bar with the transfer's own values, which loses how the run ended. I will let one setter in TransferPanel own the enabled state and emit downloadEnabledChanged, and connect that straight to QAction::setEnabled. Patching the action from historyChanged as well would leave two owners again.

showHistory therefore needs the progress even after the run stops, so MainWindow now passes history_->progress() together with running(). TransferPanel remembers that the run ended, and startDownload forgets it. Edge cases are a fetch still waiting when the run ends, which must keep the button inert, and "Cancelar" holding focus as it hides, where focus should go to the download button. Tests should check that the action and the button are disabled during a run and during a fetch, that the final status survives until F5, and that focus moves to the button.